Controllers and updaters such as WebContentUpdater, BookmarksController, FoldersController and TagsController each build their own guard against deferred callbacks running after the object is gone. Every one uses a shared bool plus weak pointers, and the checks are written out by hand in slightly different forms. Some test lock() and the flag, others only lock(). Nothing catches a main-thread entry point that is called from the wrong thread. I want one consistent, readable way to skip late callbacks, and checks in debug builds that these entry points run on the main thread. The headers that moved also need updating.

Today WebContentUpdater keeps a shared bool that it sets to false in its destructor. Each deferred piece of work captures a weak copy of that bool and checks it before calling back into the object. There are several such sites: the continuation of makeJobs on the main queue, the main-queue hop after the background save in updateWebContentForSelectedBookmarks, the writeBatch scheduling in receive, and the merge after a batch write. Each repeats the check "if (auto a = alive.lock(); a && *a)". The other controllers use the same scheme, but FoldersController and TagsController test only lock(). That drifts from the flag check. It also relies on the destructor dropping the shared bool rather than just clearing it. It is easy to get wrong.

The fix is to give every owner a lifetime_ member that offers two things. The destructor calls end(). A deferred callback captures watch(), and the token converts to true only while the owner is live. In WebContentUpdater the destructor ends the lifetime before queue_->cancelAllOperations(), just as it cleared the flag before. Operations that are already running still finish and find nobody to tell. Every lambda that captured the weak bool now captures the token and tests "if (alive)". The token still has to be safe to copy into a background context's perform block and test later on the main queue. I need to check how the lifetime type works, probably a shared atomic flag, before I rely on that.

I am not simply tidying the weak_ptr pattern with a helper function, because the constructor initialisers and the explicit setting in each destructor would stay duplicated across classes. A member type keeps the owning side to one line. It also makes the guard the same everywhere, including the sites that only checked lock(). BookmarksController's constructor no longer needs alive_(std::make_shared<bool>(true)).

Alongside this, I want KESTO_ASSERT_MAIN_THREAD at the public entry points. In WebContentUpdater that means the constructor, updateSingleBookmark, updateBookmarks, updateWebContentForSelectedBookmarks, updateWebContentForAllMissingBookmarks, updateWebContentForMissingBookmarksInFolder and receive. receive is the entry that touches previews_, scheduled_ and writing_, and the code assumes the main thread there. The background context->perform blocks must not hit these asserts. They only reach the object again through main-queue async hops, and the hops target writeBatch, merge, takeIn and makeJobs, which get no asserts of their own. Each file needs the Assert.h include. The AlertPresenter header now lives under Support, and Model/Services.h becomes Model/BookmarkServiceClient.h, so those includes change here and in the sibling controllers.

One edge case is a callback queued just before destruction. It must see the ended lifetime and do nothing, and that is the behaviour the old flag gave. Another is makeJobs re-queuing itself after the owner has died. The chain has to stop rather than touch a dangling this. If any class still declares alive_ in its header, that declaration has to go, and the headers need a look to confirm that lifetime_ is declared in each.

Tests should destroy a WebContentUpdater while a main-queue hop from receive or makeJobs is pending, then drain the queue and check that writeBatch and makeJobs do not run. They should also check that a token taken before end() reports false afterwards, even when copied across threads. In debug builds, calling updateBookmarks off the main thread should trip the assert.